On the rounding pages of the number conversion topic, a small number such as 0.00001 has a listing text in exponent form. The page then shows and rounds something like "1E-05" instead of ".00001". The checks on typed values count decimals in that same text. So a valid entry can be refused as a whole number, or refused for having too many decimal places. The rounding and significant-figures pages, and their input checks, should work on the number written out in plain figures. The refusal messages on these pages should also carry an information icon.

Right now Roundingsub and SignificantFiguressub build numberText from ListingText(DecimalNumber). The rounded result in Roundingsub also comes from ListingText. When the listing uses an exponent, LeadingNumber and DecimalsShown read the mantissa figures only, so the steps come out wrong. storeRoundedNumber and storeDecimalPlaces have the same fault. They pass ListingText into IsWholeNumber and DecimalsOf, so a number like 0.00001 looks like a whole "1" and gets refused. This file already has a file-local template, PlainListing, that writes the exponent out as plain digits, keeping seven figures for a single and fifteen for a double. It is just not exported.

I'll rename the template to PlainListingOf. I'll declare float and double overloads of PlainListing in the number_conversion namespace header and have them forward to it. That way the store functions in the other file can use the same conversion without copying it or moving the template into the header. Then I'll swap ListingText for PlainListing in both page drawers, in the rounded result, and in both store checks. I'll keep ListingText for the "Rounded to N" count, since that count is a small whole number.

For the icon, refuse gets a MessageIcon parameter that defaults to None and passes it on to ShowMessage. The rounding refusals and the standard-form "Format error." pass Information, and other refusals keep None. The real message box puts the style's information pixmap beside the text. Tests should cover entering 0.00001 with 5 places, expecting "Number to be Rounded.... .00001" and "Rounded to  5 Decimal Places = .00001". They should also check that rounding refusals carry Information, and that on the standard-form page only "Format error." does while other refusals stay None.